The tests for the frequency chooser hard-code ten entries and fix particular item texts, such as "963Hz" at position 9 of the main window's chooser. Any change to the shipped list of target frequencies breaks them even when the program still behaves correctly. The translation test should instead check that the main window's chooser, in every language, holds exactly the conversion engine's list of targets.

Today the translation test loops over each language column and, besides the captions and the placeholder prompt, checks that ComboBox1 has a count of 10 and that item 9 reads "963Hz". That ties the test to one version of the frequency list. Tests elsewhere are moving to FrequencyItems() and FrequencyCount() from the engine's Frequencies header, so this test should compare against the same source. Then the list can grow or be reordered without editing UI tests, while the test still catches the chooser being rebuilt or emptied when the language changes.

Checking only the count and a few positions would miss a wrong or reordered item. So I will compare the whole list in one go. To do that I add a small local helper, itemsOf, that gathers a QComboBox's item texts into a QStringList, and I compare the result with FrequencyItems(). When the check fails, gtest prints both lists in full, which makes the cause easy to see. I also need to include the Frequencies header. The rest of the test stays as it is: the placeholder prompt, the window title and the column checks.